Several test files each hand-roll the same test scaffolding: a silent server, the PostgreSQL connection parameters pointed at it, a rollback-journal SQLite database, and a login keyboard typist. The copies drift apart. Unify them in the shared test support so each test states only what differs.

In the silent-server test for LigacaoDados, AberturaDesisteNoTempoLimite builds a ParametrosLigacao for QPSQL by hand. It uses 127.0.0.1, the ServidorMudo port, database "fabrica" and user "ana", then pushes it onto the list of cases and adds an ODBC case when TERMINAL_ODBC_DSN is set. The MonitorLigacao tests keep their own PortaMuda class and build nearly the same parameters, with user "terminal". I want one source for "a PostgreSQL connection to the silent server", so I'm giving ServidorMudo a method that returns those parameters. That means its header has to include LigacaoDados.h. I'm putting it on the server and not in a free helper in each test because the port belongs to the server object.

In this file the vector can now be initialised directly from mudo.parametrosPg(). The ODBC branch stays as it is. The test should still pin down that opening against a server that never answers gives up within the time limit, for every case in the list.